The unsigned 64-bit parser is hard to follow. One body works out the number base from the leading prefix, turns each character into a digit value through a chain of branches, and also handles underscores and overflow. I want it reorganised so that base detection and digit conversion can each be read and checked on their own. Accepted inputs, values, and error results (syntax versus range) must stay exactly the same. Callers rely on these results, and the current shape makes it easy to break the prefix or digit rules in a later edit.

Today ParseUint64 rejects empty text and then picks the base inline. A leading '0' followed by 'b', 'o' or 'x' (case-folded, and only when the text is at least three characters long) selects base 2, 8 or 16 and drops two characters. Any other leading '0' means octal and drops one. Everything else is decimal. In the loop, '_' is skipped, and each other character is mapped to a digit through a branch on decimal digits and then letters. Any other character returns a syntax error straight away. A value at or above the base is also a syntax error, and overflow yields kMax with the range error.

I'll pull the prefix logic into a small helper that returns the base together with the remaining digits, and the character mapping into another helper. The inline early return for characters that are neither digits nor letters can go. If the mapping gives those characters a sentinel of 36, the existing "d >= base" check rejects them with the same syntax error, because no base here goes above 16. This keeps a single rejection path and avoids a second error branch or an optional return. Both helpers can live in an anonymous namespace because nothing outside the parser needs them. The helper indexes text[0], so the empty check has to stay ahead of the call.

Tests should pin down that behaviour is unchanged. Cover each prefix in both letter cases, and a lone "0" parsing as zero. "0x" and "0b" are only two characters, so they fall into the octal path and fail on the letter. Letters beyond the base must fail, as must punctuation such as '-' or a space. Underscores must still be skipped. Overflow must still report the range error with kMax rather than the syntax error.